Every message the station sends to the MQTT broker (spooled readings, diagnostics, terminal state and the status topic) rebuilds the topic root from the broker settings each time. The spool drain does this once per message. The root should be worked out once, when publishing starts, and reused for every topic. Every topic the broker receives, and the root shown in the startup log line, must stay exactly as it is today. This matters because the broker connection layer is being reworked.

Today `MqttPublisher` calls `m_settings.topicRoot()` in every publish path: the startup log line in `start()`, `publishDiagnostics`, `publishTerminal`, the `drain()` loop and the inline `statusTopic()`. `topicRoot()` probably assembles a fresh `QString` on each call. In `drain()` that happens once per spooled message. The value cannot change between calls unless `m_settings` is reassigned, and within a publishing run that only happens in `start()`.

I'll add a `QString m_topicRoot` member, with a short comment saying it is made once. I'll fill it in `start()` and have every publish path and `statusTopic()` read it. I could memoise inside `BrokerSettings` instead, but the settings are a plain value that gets copied around, so a cache there is easy to make stale. The publisher already owns the lifetime of a publishing run, so it is the right owner. The assignment has to come after `m_settings.defaultClientId` is set from the spool, because the root may well depend on the client id. It must also come before `attempt()`, since connecting can already publish status. I still need to check whether anything other than `start()` reassigns `m_settings` (a settings reload, for example). Any such place must refresh `m_topicRoot` too. A second `start()` will recompute it on its own.

Nothing observable should change. A test should pin down that status, `diagnostics/N`, `terminal/N` and drained spool messages all arrive under the same root as before. It should also cover the case where the client id comes from an existing spool.